Registering a set or char property with a declared default currently fails to compile unless the default is written with exactly the property's type, for example a `std::optional` of that type. Passing a plain literal or an enum-derived value should just work, as it already does for the other property helpers, so registration code stays short and readable.

SetProperty and CharProperty are templates whose parameter S or C is deduced from the getter and setter member pointers, but the trailing declaredDefault parameter is typed `std::optional<S>` or `std::optional<C>`. That puts the template parameter in a deducible context there too. So when a caller passes something like `0x5u` or `'x'`, the compiler tries to deduce S or C from it, and deduction fails, since no `std::optional` can be matched against an int or char. Implicit conversion is never considered during deduction. Callers end up having to spell out `std::optional<uint8_t>{...}` or cast.

The fix is to take the parameter out of deduction by wrapping it in `std::type_identity_t`. S and C are then deduced only from the member pointers, and the default argument converts normally. I prefer this to adding overloads or explicit template arguments at call sites. It keeps one signature, and std::nullopt still works. EnumProperty probably wants the same treatment, so I'll check it. Tests should register a set property with an integer literal default and a char property with a narrow char literal, confirm both compile, and check that the stored default is right. Omitting the default should still yield none.